Deployment tools drive installers like ours with a standard set of switches and expect a standard set of exit codes. Several of these are missing today. A bare /LOG with no file should write a log into the temporary folder. /NOCANCEL should keep the abort button disabled. The usual no-op switches should be accepted instead of rejected. The exit codes should say when another installation is in progress and when Windows was restarted. The windowed run should honour the same settings the unattended run does.

Right now WinMain opens a log only when cl.log names a file, and it checks !cl.log.empty() in three places to decide whether the windowed host gets a logSink and whether LogStartupFacts runs. It builds WindowHost from the state alone and then copies noRestart across by hand, while the unattended host gets its own brace-initialised pair. I want a single HostSettings, taken from cl.Settings() and handed to both hosts, so /NOCANCEL and /NORESTART reach the windowed run through one path and no second copy gets missed. A bare /LOG sets defaultLog. No AppState exists before the log has to open, so I compute the start folders myself with SetStartFolders and put the log at DefaultLogPath(TempFolder). That is the same timestamped name KeepLogIfTelling uses when it moves an unattended log out of the work folder. Every "was a log asked for" test becomes cl.LogRequested(), so a defaultLog run also gets the logSink and the startup facts. That matters because LogStartupFacts is also where the ignored switches get recorded.

Tests should pin down these cases. A bare /LOG lands in Temp under the QuillonSetup-… name. /NOCANCEL keeps abort disabled even when the run enables it. A restart that was done exits 1641, one that was only needed exits 3010, and another instance exits 1618. The test fixture's WindowHost now needs a HostSettings{}.